Saving a model's stage as a scene folder loses the model's look. Only the bare geometry is written as model.obj, so its materials and textures are gone. The saved scene should render the textured model just as the stage does. Saving again over an earlier stage should not leave its old look files behind.

Today the stage writer saves scene.txt, the normalised model as model.obj and the sky as sky.hdr. writeObj emits only the stage mark, a comment line, positions, normals and faces, and sceneText always names the mesh as a "trianglemesh". Any material library or texture the model carried does not reach the folder, so the scene reader renders a different picture than the stage. I want the model saved with its look: a model.mtl and its textures beside the OBJ, and a "modelmesh" entry when there is a look. The OBJ writing and the shortest-number helper belong with the material writing in scene/StageModelWriter.h, not in this file. I could also drop the look and keep trianglemesh, but then the saved scene would not match the stage.

There is an edge case. A folder saved earlier with a look may hold a stale model.mtl or textures that a look-less save would leave behind, so those look files get removed first. The doc comment on the save function must say all of this. I also want tests for two things. An output file named like a texture the save may write, such as new/model-0.png, should be refused. So should a render output that would replace a texture a scene's model reads.